The event matrix and significance file-name tables are copied into several source files, and the group matrix reader has its own list of names that probably don't match the files the event analysis writes. One shared definition should keep writers and readers in agreement.

This file keeps private static copies of kEventMatrixFiles, built from kEventHarmonyFile, kEnergyMatrixFile, kDynamicsMatrixFile and kAbsoluteDynamicsMatrixFile, and of kSignificanceFiles. The event table printer has its own copy of the first table, and the group analysis has its own copy of the second. It also has kGroupMatrixFiles ("dath.txt", "dati.txt", "datz.txt", "data.txt"), which read_group_matrices reads. Those names probably differ from what the event analysis writes, so the group step can fail to find its input or read an old file. Every copy can drift on its own.

I'll put both tables as inline constexpr arrays in the shared header, right after kEventMomentSumFiles, and delete the local copies here and in the other two files. I'll point read_group_matrices at kEventMatrixFiles and drop kGroupMatrixFiles. This file must still see the header. It probably does already, since it uses those constants, but I'll check that. Any build script or documentation that still mentions the dat*.txt names needs a look. A test should check that the group step reads exactly the four files the event analysis writes, and that the significance output names stay the same.